The trace tool can only play a song in DEMO mode. It starts playback directly and steps only the playback code, so it cannot show what TRAINING or GAME do. Those modes halt at guide notes, judge the player's key presses, keep a score and may move on to another scene. I want to run a song in any of the three modes, choosing the mode with `--mode`, and have a simulated player press each guide note's key at an offset set by `--press-offset-ms`. The trace should print each verdict, every score change and the scene that follows, and load failures should say exactly what went wrong.

Today the tool loads the song through `files::LoadSongFile` and rewinds it. It then calls `game::SetPlayMode(kPlayModeDemo)`, `player::RewindSong` and `player::StartPlayback` itself, and each frame it calls only `game::RunPlaybackStep`. Nothing reads input, so a mode that waits for the player would simply stall. The load switch also relies on `LoadResult::Refused`, which is gone now: that result has been split into `TooShort`, `TooLarge` and `ReadFailed`. The old switch no longer covers the enum, and its single message lumped three different failures together.

Instead of setting the play mode by hand, I will click the mode button at time 0. I find the button's centre with `game::ButtonRect` and pass it to `game::PressButtonRow`, then run `game::RunMainScene` each frame. Going through `StartRun` gives the same setup a real click does: the verdict panel and score are cleared, the guide key is lit, and a run is refused if `files::SongLoaded` is false. My loading therefore has to set the loaded flag. I will load with `files::LoadSongAndRanking(false)`, which probably does that and reads the ranking without writing it; I still need to confirm that. The failure messages become one per `LoadResult`.

The simulated player presses keys through `pt::SetKeyDown`, which is the key-state path a person uses, and `RunMainControls` reaches it through `PlayComputerKeyboard`. The player presses nothing while a key is held, or when the guide is not performed, or when `GuideNote()` is at or past `kGuideEndNoticed`. With an offset of zero or more, it records when playback halted at the guide, taking the previous frame's time because that is when the halt happened, and presses once that many ms have passed. With a negative offset, it presses once `GuideEarlinessMs()` is at most the absolute offset. The key comes from `kNoteKeys` at `note - 60`. A note in the octave above is played with Shift, and one in the octave below with Ctrl. Any other note falls back to index 0, which training accepts as any key and a game refuses. The key is released once it has sounded for more than two frames, so a single press is seen and the next halt is noted afresh.

Edge cases: the offset is parsed within ±600000. `AfterFrame` runs in demo too, but it only stores a time. The one-hour cap remains. A verdict line is printed whenever `NotesPlayed` changes and a score line whenever `Score` changes. After the loop, in training or game, the tool prints the next scene if `app::TransitionDirection()` is +1, and `none` otherwise.

Besides the tool, `HaltedAtGuide`, `GuideEarlinessMs`, `KeySounding`, `NotesPlayed`, `LastVerdict`, `Score` and the verdict constants all have to be reachable from the game headers. I still need to check each of them, and the usage text needs updating.

Tests should check several things. A demo trace should still print the same MIDI lines for a song, now that it goes through the button. Training with offset 0 should produce a verdict for each guide note, and a game run with a large positive offset or a negative offset should give the LATE or FAST verdicts that judging implies. Score lines and the next-scene line should appear. Each bad file should name its own load failure.